Several selection pages each decide on their own which icon a table or view gets. They also test backup options and the chosen-table marker with raw flag lookups and magic numbers such as 2. The pages should share one reading of these values. A view should look the same everywhere, and "checked" should mean the same thing on the database tree as on the table lists. Then a later change to either cannot leave one page behind.

ChooseDatabasesContent builds its tree with its own test, `table.kind == kKindView`, to choose between the "view" and "table" icons. It reads the new-databases box straight from `options.flag(kOptNewDatabases)`. Other pages repeat the icon choice: one compares the kind to a literal 2, and SelectTablesContent writes `selected = 2` when it moves a table to export. Nothing ties that 2 to `kWholeDatabase`, which this file produces through `selectionOf` for a checked item. Because the icon rule and the option reads are copied around, the copies can drift apart.

My fix is to call the shared `tableKindIcon(table.kind)` here and in the other pages, and to read the option through `newDatabases()`, which treats any non-zero byte as on, just as the old `!= 0` checks did. I could instead rename the constants locally, but that only moves the duplication around. I also add a static_assert beside `selectionOf` saying `kWholeDatabase == kTableChosen`. A checked table and a whole database must stay the same byte, and the assert makes the build fail if either constant changes. A test should check that the view and table kinds get the right icons, and that an unknown kind still gets the table icon. It should also check that a checked tree item still reads back as the chosen value.